The test database writer can only build text objects in UTF-16, and it can only produce plain iTunesDB files. That leaves two gaps in testing. We cannot check that the reader decodes UTF-8 strings, which some tools and phones write. We also cannot feed it the compressed iTunesCDB form that newer iPod nanos keep. The writer should be able to produce both.

Right now the writer's Text builds an mhod with 1 at offset 24 and a length of twice the UTF-16 unit count. That field is the encoding, and there is no way to write a UTF-8 object. I want a sibling builder that writes encoding 2, sets the length to the byte count rather than the character count, and copies the raw UTF-8 bytes after the same 40-byte layout. Tests should pin those points: a title "Añb" gives an object of total length 44, encoding 2 and length 4, with 0xC3 at byte 41. The magic 1 should become a named constant too.

For iTunesCDB, I keep the header bytes as they are, set byte 0xA8 to 1, and write 2 at 0x0C and the new file length at 8. Everything after the header is deflated as one zlib stream at level 1 via compress2. A header whose length is at most 0xA8 has no room for the flag, and neither does one longer than the buffer, so both throw invalid_argument. The test should uncompress the body and compare it to the original. It should also check that an 0xBC-byte header works and an 0x68-byte header throws. The build and the test both need zlib linked.